The memory figure reported for the "totals by class" step sits on one overlong line that mixes three byte costs, so it is hard to read and runs past the line length used elsewhere. It should read clearly, with each cost recognisable and the reported number unchanged.

Right now analyseHeap passes clock.done one sum: classBytes of the classes, 4 bytes per entry in analysis.classes.objects, and (analysis.tree.dominating() + 1) * 4. The comment above it names only two of these, "the walk's cursor per group, and a count per class". The cursor cost is the least obvious term, and it is buried at the end of a long continuation. I pull it into a named const uint64_t, cursorBytes, built from the same expression. That keeps the uint64_t widening before the + 1 and the multiply, so a large dominating() cannot overflow a 32-bit value. The clock.done call then fits on one line and matches the comment. I prefer this to simply re-wrapping the call, because the name explains the term, and the walk's own comment says it keeps 4 B per dominating object while it runs.

Nothing about behaviour changes: the same three terms are added and the same label is reported. Nearby long lines are re-wrapped in the same pass, namely DominatorTree::memoryBytes and the walk() comment, with no change to their content. A test only needs to confirm that the figure reported for "totals by class" stays the same. Any existing expectation on that value should keep passing untouched.